Printed texts that contain blank lines (comments, client infos with paragraphs) run past the bottom of their row. They spill into the next row or below where a page should end. Each text should print entirely inside the height its cell was given. This should hold for every kind of line break and wherever the blank lines stand.

Right now both DrawLines and the plain branch of DrawText call pango_cairo_update_layout(cr, layout) right before they draw. The layout comes from the measurer, so it was measured in the measurer's context. Updating it to the page's cairo context, which has the page scale applied, lays it out again. Under that scale pango gives an empty line a height of its own, so each blank line pushes the rest of the text further down than the height that was measured. The row was sized from that measured height, so the text overruns it. I'll drop the update in both places and show the layout as it was measured. The glyphs still scale with the page through the context's transform. An alternative would be to re-measure row heights under the page context, but then measuring and splitting would depend on the page scale. I'll add a comment explaining why there is no update, so nobody puts it back.

Tests should cover CR LF, LF alone and CR alone, and U+2028. They should place blank lines first, last and between paragraphs, use a fallback-font line, and run both plain and marked-up text. Each row's last word must lie below its own row start and above the next row's start. Very tall rows that split across pages need the same check in their continuation lines.